The chapter reveal page keeps its state in a globally writable record that any file can reach into and change. Tests read it directly, and the reveal page itself reaches into the tray's record to reset the tray's stage-title flag. With so many writers, it is hard to know who owns the reveal and tray state, and a stray write from elsewhere could break the reveal sequence. I want the reveal state owned privately by its page. Outside code, including the end-to-end tests, should only be able to read it. The tray's flag should change only through the tray itself.

Right now the reveal page defines `g_kelvoReveal` at file scope with external linkage, and its header declares it `extern`. Inside the page, `setState`, `revealGeometry`, `kelvo_chapterRevealTick` and `kelvoDrawChapterReveal` all read and write it directly. The tick function also writes `g_kelvoTray.stageTitleShown = false` when it sends the player straight to a stage and skips opening the tray. That means this file mutates another page's private bookkeeping.

The fix for the reveal state is to give it internal linkage as `s_reveal` and rename all the internal uses. I'll expose it through a function that returns a const reference, and put that accessor at the bottom of the file. I'm choosing a const reference over a copying getter or separate per-field getters for two reasons. The tests poll `.state` inside `waitUntil` lambdas every frame, so they need to see the live value. And a const reference still stops writes. The header keeps the struct definition, so readers can still name the fields. Only the `extern` declaration is replaced, with a comment saying the accessor is for readers outside the page.

For the tray flag, I don't want to expose the tray record, not even read-only, because the reveal page only ever needs to clear one flag. So the tray file makes its record static and offers a single narrow operation that forgets the stage title. The reveal tick calls that instead of assigning the field. The behaviour stays the same: the flag is cleared at the same point, right after `kelvoGoToStage` and the camera ease setting. The tray's own `openStage` keeps setting the flag to true or false directly on its now-static record.

Other code has to follow. Every test that read `g_kelvoReveal.state` needs to call the accessor instead. That covers waiting for rubbing, uncovered and opening, and the equality checks after a rub. The screenshot test that waits for rubbing changes the same way. I'll search the project for any remaining references to `g_kelvoReveal` and `g_kelvoTray`, since compiling will fail if any are left. The same move toward privately owned state seems to be going on for the credits and chapters records, which the tests read through accessors too. I'll check those separately rather than assume it.

The existing e2e flows are what should pin this down. The box has to reach rubbing and stay there after a partial rub. Then it moves through uncovered to opening, with one dust sound, one tray-open sound and a save. Nothing about timing or sounds should move, because the state machine itself is untouched. On the tray side, the flag must still be cleared on the direct-to-stage path, so the tray is not hidden by a stale stage title on the stage and game pages. The chapter page tests that enter a stage after the reveal cover that path.